When the preview window shows a file with a very long name, the window grows wider to fit it, sometimes well past a comfortable size. The title line and the facts text for files without a preview both push it wider. The window should keep its width. A long name should be shortened in its middle so the extension stays visible, and the full name should stay available.

Today the preview panel's title is a plain QLabel in plain-text mode. Its size hint is the full width of the name, so a 174-character file name forces the dialog's minimum width up and the window widens. The facts label word-wraps, but a single unbroken name or folder path cannot wrap, so its preferred width widens the window in the same way. For the title I'd rather not truncate the string myself, because then text() would no longer hold the real name. The project already has an ElidedLabel component. It keeps the full text, exposes displayedText(), and elides for display, so I'll use it with Qt::ElideMiddle and keep the ".bin"-style ending. The setTextFormat call goes away, which I expect is fine because ElidedLabel probably handles plain text itself; I still need to check that. For facts, setting the horizontal size policy to Ignored lets its width stop counting toward the layout, and the text is clipped.

The header member type and the existing ExplorerView test's findChild lookup both need to change to ElidedLabel. A new test should show the panel and record its width. It should then load a long-named file and check that minimumSizeHint stays within that width and the width itself is unchanged. It should also check that text() holds the whole name, that displayedText contains an ellipsis and ends in ".bin", and that the window title carries the full name.